Several sources, including this comparison code, its tests and the benchmark, are not laid out the way the project's formatter wants. Running the formatter rewraps them, so every unrelated edit picks up noise and format checks complain. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The code here is correct, but its wrapping does not match the project's formatting rules, which probably allow lines of about 100 columns. The IsMarkedThingSkip return is split over two lines even though it fits on one. The SequenceFrameBytes call in compare_with_sequence_D41A0 breaks its arguments at a different place than the formatter chooses. The kLeadingLanes initializer packs all five lane masks onto one continuation line, while the formatter wants one row per entry, aligned under the opening brace. The same kind of drift shows up in other files. In the tests, a couple of signatures run past the limit, and a long offset list and an EXPECT_EQ are wrapped differently. In the benchmark, the TimeNs cast and the compare_with_sequence_D41A0 call are wrapped differently too.

I'm not hand-editing these one by one. I'll run the formatter over every affected file, so the result is exactly what the check produces and stays stable on later runs. Nothing semantic may move. The kLeadingLanes values, the comparison bounds in IsMarkedThingSkip, and the argument order to SequenceFrameBytes must all stay as they are, which I'll confirm by reading the rewrapped lines. No new test is needed. The existing comparison and checkpoint tests, plus a clean build, should pass unchanged, and a second formatter pass should produce no edits.